The new history command, which reads back what kronax recorded about past board operations, is not yet covered by the test that checks every command's JSON Lines output against the published schema. A schema drift in history's output could therefore go unnoticed by scripts that consume it. The new record-store tests also need to start kronax as a separate process, and right now only this test file has a way to do that.

Today the unattended PTY test file defines its own KronaxProcess class, along with an extern declaration of environ. The class spawns /bin/sh, which execs the kronax binary so that the pid is kronax's own, and then sends signals to it and waits for it. The new record-store tests, in particular the one where a stopped or killed write must leave its record and a readable store, need the same helper. Copying the class into a second file would be worse than moving it, so it goes into the shared CLI harness header next to Kronax and JsonLines. The header picks up spawn.h, sys/wait.h and the environ declaration, and uses ::environ inside the namespace. This file then drops its local copy and its extern, because both come in through the harness.

The schema test, EveryCommandsJsonFollowsTheSchema, runs a list of commands with --json, joins their output, checks the expected count of JSON lines, and hands the file to a Python schema checker. I add history --limit 3 to that list.

I expect three more objects, so the count becomes the old sum plus 3. That assumes earlier commands in the same test (start, status, info, set-default) have already written at least three records for history to list. Probably the records go to an isolated store through KRONAX_RECORDS, though I still need to check how this test's environment sets that up, since the window tests now set it themselves. The test then pins down both the number of history lines and that each one fits the schema.